The public-bicycle real-time method (Hesha_PublicBicycle_RealData) produces station figures that are not reproducible. The same seed and minute can give different bike counts on different platforms or standard libraries, and other parts of the server cannot produce matching figures for the same station. Its "already a favourite" flag also matches on the station code alone. A parking, service-station or Around Me favourite that happens to share a code therefore marks a bicycle station as saved. The figures should come out the same everywhere and agree with the rest of the server. Only public-bicycle favourites should set the flag.

Today the handler works out the figures inline. For each requested code it looks up the bicycle point and mixes std::hash of the code with the seed and the current minute. It takes the point's capacity as the berth and reduces the hash modulo berth plus one to get the bike count. It then builds the station record with realCount, berth, vacancyCount and statusNo, all as text. std::hash on strings is not specified across implementations, so the "seeded" counts are only stable on one build. Because the arithmetic lives inside this lambda, no other method can report the same station consistently.

I want the figure logic in one place, a bicycleFigures helper in its own header under server. It takes the point, the seed and the time, and returns an optional record. The platform-stable pieces it needs, a bit mixer and an FNV-1a text hash, go into the shared support code. The traffic simulation already has an identical mix function, so it can switch to the shared mixBits rather than keep its own copy. Patching only the std::hash call here would fix portability but would still leave the figures trapped in this handler. In the handler, I take the helper's record and add isExist and coltServPosId on top. When the helper returns nothing I skip the station, the same way an unknown code is skipped now. queryEscaped also belongs with the shared helpers, since the support header now declares it. The local definition here has to go, or there would be two.

For favourites, place favourites are now saved with an appId, and 103 is public bicycles. So the match loop should require appId "103" as well as the servPosCode. Older favourites saved without an appId will no longer light up the flag. That seems acceptable given that adding a place favourite now refuses unknown features. The deletion by code alone also only targets 103 favourites, so the two sides agree.

Tests should pin down several things. Two calls with the same seed and time return identical realCount, berth and vacancyCount. Vacancy plus bikes equals the berth. Unknown codes and points the helper declines are simply absent from the decrypted list. A favourite with the matching code but a different appId leaves isExist false and coltServPosId empty. A 103 favourite sets isExist true and carries its coltServPosId. The traffic levels for a given seed should be unchanged, since mixBits computes exactly what the old local mix did.